The sample-library helper used by the benchmarks always builds the same fixed number of projects. We want to measure how responsive the app stays right after its first paint with a much larger library (500 projects). That needs the helper to build a library of any chosen size.

Today makeSampleLibrary loops exactly kProjects times. For each project it creates an id and a name, then calls placeFiles to set media and caption paths. Every caller gets the same size of library. The new input-latency benchmark needs 500 projects of 400 clips each (200,000 clips) saved into their own data home. A fixed constant cannot give that.

I add a trailing projectCount parameter that defaults to kProjects and replace the loop bound with it. Existing callers compile and behave exactly as before. I prefer this to raising kProjects, which would slow every other benchmark, and to copying the helper, which would split how samples are built.

The per-project clip count stays as it is. The benchmark's check that store().projects().size() is 500 is the test that the count is honoured. A count of zero just gives an empty list.